The main window cannot be worked from the keyboard alone. Tab never reaches the folder boxes, the recent-folder arrows or the option pictures that answer a right click. So a keyboard user cannot browse a folder, open a recent list or reach those options. These controls should take the focus like the others.

Right now the StartformModel constructor builds these pictures as plain controls with no Tab stop. Only the mouse reaches them. That covers the five folder boxes (pic_VideosPath, pic_AudioPath, pic_SubsPath, pic_ChaptersPath, pic_TargetPath), the arrow boxes pic_SourceMRU and pic_TargetMRU, and the option pictures such as pic_CustomAudioFilter or pic_AddAttachments. For those option pictures, a right click is the only way in while their check box cannot take the focus. I will mark all sixteen with setTabStop(true) in one loop over an initializer list, placed right after the controls exist. I am not making the inner arrow images Tab stops. The surrounding box is the stop, and the folder-box handlers code will wire mouseDown, mouseUp and click on pic_SourceMRU and pic_TargetMRU the same as on the images. It will also route Alt+Down and F4 to open the recent list. I will attach that second part to keyDown on the Source and Target boxes and on their arrows.

Tests should drive the real window with keys sent to the focused widget. They should check the Tab order in both directions in two states. Every stop must be visible, enabled and inside the window. The context-menu key and Shift+F10 should run each right-click action exactly once, even when X sends its context-menu event first. Alt+Down, F4, Space and Enter on the arrows should each open the list.